Writing large UTF-8 output to the Windows console goes wrong. The writer converts the whole buffer to UTF-16 at once, so very large output uses memory in proportion to its size, and a byte count past what an int holds overflows. Output is then cut into fixed-size pieces of UTF-16 units, so a character outside the Basic Multilingual Plane can be split across two console writes and show up as garbage. Console output should stay correct for input of any length, with LF still written as CR LF, and each console write should end on a whole character.

Today `writeConsole` hands the entire `utf8` view to `MultiByteToWideChar`, casting its size to `int`, builds a full `std::wstring`, then builds a second copy with CR inserted before each LF. Only after that does it cut the result into pieces of at most `1 << 15` wide units for `WriteConsoleW`. Three things follow. Memory grows with the input. The `int` cast breaks for very large buffers. And the 32K cut counts UTF-16 units, so it can land between the two halves of a surrogate pair, which the console then shows as two broken characters.

I want to move the cutting to the UTF-8 side, before conversion. I take up to 32 KiB of bytes at a time. If that slice is not the end of the input, I trim it with the existing `wholeSequences` helper so it ends on a complete UTF-8 sequence. Each slice then converts on its own, gets its CR LF expansion, and is written out. Cutting the UTF-16 text at a surrogate boundary would also fix the split. But it still converts the whole input at once, so the memory and overflow problems stay. Cutting bytes first fixes all three. With the cutting done up front, the inner write loop can offer the rest of the slice to `WriteConsoleW` in one call and only loop on partial writes. `std::min` is no longer needed, so `<algorithm>` can go.

Edge cases. Empty input skips the loop and returns true, as it does now. The final slice is not trimmed, so a truncated trailing sequence still reaches the converter as before. I need to look at how `wholeSequences` treats a slice made only of stray continuation bytes. If it can return 0 for a non-final slice, the loop never advances. A write that fails or reports 0 written still returns false. A slice with many LFs can expand past 32K units, and the partial-write loop has to cover that. While I'm here I'll reflow the `consoleHandle` condition into a named boolean for readability; its behavior doesn't change.

A test should write a buffer longer than 32 KiB with a four-byte character straddling the 32768-byte mark, and check that it comes out intact. It should check that LF still becomes CR LF across a slice boundary, and that empty input succeeds. If possible, it should also cover input made only of continuation bytes, to rule out a hang.